The Portvane daemon has to cope with the box's config store (config 0) going away and coming back, or starting after the daemon. When the store returns, possibly holding stale or foreign values, every device slot and the device count should again show exactly what the daemon knows. Converters that leave while the store is down must be accounted for. The loss should be logged once and the recovery once. A daemon started without a store should still take its converters. A second Portvane started alongside a running one should stop without touching config 0 or looking for converters.

The MiniManager test fixture starts one in-process SocketServer on ConfigWrapper::kMainConfigPort in SetUpTestSuite and deletes it only in TearDownTestSuite. Every test therefore assumes the store is up for its whole run, and nothing exercises the daemon losing it. To cover the store stopping and restarting, I want to stop and start that server in the middle of a test, the way a separate store process would. So I am splitting the suite's setup and teardown into StopStore and StartStore helpers. TearDown then restarts the store if a test left it stopped. Later tests, including the last one that relies on config 0's slot ids being resolved once per process, still need a live store.

A restarted store that happens to hold the right values would prove nothing. ScrambleSlots writes a count of 3 and "OLD"/"OLD00001", type 9 and status 13 into slots 1 to 4 through the test's own handle to the box. A pass then means the daemon actually wrote its view back. The first check after a restart has to wait for the link check and the retry pauses. I am therefore adding a waitMs parameter to SlotShows and CountIs, keeping 3000 as the default. The reconnect wait is three kLinkCheckMs plus two kMaxRetryMs. Before StartStore I spin for two kFirstRetryMs so that at least one reconnect attempt fails first.

The restart test starts three converters and stops the store, then waits for the "lost, reconnecting" warning. While the store is down it drops the converter in slot 2 and checks that the daemon carries on and logs "Rozo deviceCount 2". After scrambling and restarting, slots 1 and 3 must hold their converters, and slots 2 and 4 must be empty with status 1. The count must be 2. Each of the lost and back messages must appear exactly once, which catches a retry loop that logs on every attempt. A later ScanMinis must still fill slot 2 and raise the count to 3.

The second test starts the daemon with no store. The descriptors must come from this process's own table. The companion wrapper tests now expect GetParamDescriptor to work without a server. So I can require no "Not found param" lines and exactly one "Error connecting to main config". The converter must still be taken. Once the store starts, the daemon must fill slot 1, clear the others and log "made again" once with no "lost" message. One related point matters here. A refused write must not be cached as stored, otherwise the daemon would skip re-sending values the store never got. The wrapper tests now pin that down.

The third case covers a second MiniManager. Its ConfigServer cannot bind, and the constructor now returns early with a warning that names ConfigServer::kPort and asks whether another Portvane is running. It must report not serving and have no MainConfig. A ScanMinis call on it must consume nothing from sPlugged. A ChangeLog attached to the box must see no ids while it lives. Afterwards the first daemon's slot 1, count and handler must be intact.

Start must also assert the new IsServing, so every existing test fails early if the server did not come up. I should check that the production side has all these pieces. MiniManager needs the guard and IsServing, which must return false when the server is missing. The daemon's slot-ids path and ConfigWrapper need the reconnect and rewrite logic. The "Not found param" message needs to go through DebugQuoted so it matches the quoted form used elsewhere.